A library failure message raised from a worker thread can hang the whole application. Today the worker blocks until the window's thread has shown and dismissed the message box. The outcome check holds g_AlarmMutex while it reads its tables, and the window's thread may itself be waiting for that mutex to redraw the alarm list, so neither side moves. A worker's message must never wait on the window. It should still reach the user as a box on the window, and it should be recorded at once in the event log and on stderr. A message raised on the window's own thread should still appear immediately and wait for dismissal.

ShowLibraryMessageInWindow hands every message to notifier->Call, which runs the box on the window's thread and makes the caller wait for it. If there is no notifier, the message goes to stderr. That wait is the problem. A worker in the outcome check holds g_AlarmMutex when a library call fails. If the window's thread is blocked on the same mutex to redraw the alarm list, the worker waits for the window and the window waits for the worker, and nothing ever returns.

I split the handler on the calling thread, which I find by comparing QThread::currentThread() with qApp->thread(). On the window's thread with a notifier present, I show the box directly and modally, so that caller still waits as before. Every other thread writes the message to the event log and stderr at once through LogLibraryMessage, then queues the box with notifier->Queue and returns without waiting. This is the same log-and-stderr path used when there is no window, so the message is recorded even if the box never shows. I don't drop the box on a worker thread, and I don't release the mutex around the call, because the caller's locking is outside this handler's control. Queueing keeps the user-facing message and removes the wait.

The existing test detaches the worker and checks that the box was seen before the worker returned, which is the old blocking behaviour. I rewrite it so the worker holds g_AlarmMutex and the window's thread joins it. A blocking handler would deadlock there, and the queued box must still be shown once, with the original text and caption. A second test calls the function on the window's thread and checks that the box was requested before the call returned.